Today the per-player input readers reach straight into the platform device interface. They snapshot the keyboard and poll the joystick position inside ReadKeyboard and ReadPad. Opening a pad at game start probes the devices the same way. Because of this, fight code cannot be driven from a recorded or prepared per-frame record of input, and the shell's select and fight code has to hand device objects down into the readers. The readers should instead work from the input the host gathered for the frame. Opening a pad should take the reads the caller already made. Existing behaviour must not change.

Right now ReadKeyboard calls devices.GetKeyboardState into in.keyState and then builds the command from the key codes. ReadPad calls devices.JoyGetPos for in.joystickId, returns early on failure, copies x, y, z and buttons into padPos, and then compares the signed stick position against the centre plus or minus the dead zone. OpenPad does both JoyGetPos and JoyGetDevCaps itself. It fails and clears padPresent if either read fails. Otherwise it stores the position, the unsigned centre (xMin + xMax) >> 1, the joystick id and the dead zone. Every one of these needs a live InputDevices, so none of them can run from a stored frame of input.

The readers will take a const FrameInput, which holds a key snapshot plus a PadRead per pad slot. ReadKeyboard then just memcpy's the frame's keys into keyState. ReadPad picks frame.pads[joystickId] and bails when its ok flag is clear. There is one new edge: joystickId could exceed the frame's pad count (kFramePads). ReadPad has to bounds-check that and treat it as a read that never answers, so nothing changes. That matches the old "failed read changes nothing" rule.

OpenPad is different. Capabilities are asked only once, at game start, so it makes no sense to put them in every frame record. I'll pass OpenPad the position as a PadRead and the caps as a nullable pointer, null meaning the caps read failed. I also keep the old order in the caller: caps are requested only after a position read that answered. Previously the short-circuit || skipped JoyGetDevCaps when JoyGetPos failed, and I don't want to start querying caps of an absent pad. The shell's OpenPads does those two reads itself and builds the PadRead. ReadPlayer in the select routine receives the frame instead of reaching into form.services.devices. The header comments must say that the readers only read the frame record, never a device.

I considered keeping the device parameter and adding a frame overload. Two paths would then drift, and the point is that fight code never touches a device during a frame. The host gathers the input once per frame and everything downstream consumes it.

In the tests, FakeDevices stays as the source of truth. I'm giving it a Frame() helper that does what the host does: it calls GetKeyboardState into the keys and, for each of the two pads, JoyGetPos. A pad that answers gets an entry with ok set and x, y, z and buttons from the JoyInfo. A pad that doesn't answer stays zeroed. An OpenPadFrom helper takes the frame's pad entry and asks for caps only when that entry's ok is set, mirroring the shell. Each test call site then swaps the devices argument for dev.Frame() or OpenPadFrom, and the existing expectations should hold unchanged.

The tests should go on pinning the same things. The keyboard snapshot keeps all bytes but reads only bit 7. An unbound key is never down. OpenPad fills the centre on unsigned arithmetic, so 0xFFFFFFFF plus 3 gives a centre of 1. A missing pad or a failed caps read leaves the other fields alone and clears padPresent. A pulled-out pad leaves the command and padPos untouched. A dead zone of INT32_MAX never leaves neutral. Joystick 1 reads its own slot, not pad 0.